The open-file and choose-folder dialogs always start in the working folder. A user working on a document has to browse back to that document's folder every time. These dialogs should start somewhere sensible, such as the active document's folder, and fall back to the working folder when there is no such folder.

Today QtFileChooser::ChooseOpenFile builds its QFileDialog with only an owner window. ChooseFolder calls getExistingDirectory with only an owner window as well. Neither passes a directory, so Qt opens both in the working folder. The chooser does not know about documents, and it should not have to. So I give it a callback that returns the start folder, set from outside. An empty QString still means the working folder. When no callback is set, StartFolder() returns an empty string, so the behaviour stays the same as now. Both dialogs pass that value as the directory argument, with an empty caption.

The callback is probably wired to the app's ActiveDocumentFolder() through QtDialogServices::Files(). That wiring still needs a look. A test could set a start folder and check that the dialog uses it, and check that an unset or empty answer leaves the old behaviour in place.